The image shape and the text shape each keep their own copy of a box tolerance constant and repeat the same box-building and box hit-test code. Shapes also build against the drawing layer's view type. That keeps the model tied to the drawing code. Shapes should build against a model-side view state, and the box logic should live in one place.

Right now PImage::build and PText::build each take the raw bounds and call buildBoxPath with transform() and the view. Each then sets bounds from pathBounds(box). Their hitTest checks bounds.contains first and then box.contains with their own boxTolerance of 10. The same code sits in two source files and the same constant in two headers. The build signature takes PView2 from "draw/view2.h", and the PShape base, PCurve, PBrush and PGroup do the same. So I'll move every build to PViewState from "model/viewstate.h" and drop the draw include. PCurve and PBrush check view.depth against PView2::stackDepth before pushing. The image and text shapes will call a shared buildShapeBox and boxContains. Then boxTolerance can go from both classes.

The image still resets bounds and returns early when pixelWidth or pixelHeight is not positive. I need to check that the shared helper still sets bounds, because the old code assigned it after building the box. A test should show that image and text hits inside and just outside a rotated box give the same answers as before.